The grid's names are ambiguous. Its per-axis cell count is a bare `n`, the spacing between its points is called a "cell size", and its block layout sits under `blocks`, whose own `cells` and `perAxis` read oddly next to the grid's cells. Kept surface slabs use a loosely named part type. Code that reads these has to guess whether "cell" means a voxel, a block side or a count, and one caller already calls its argument a voxel size but passes it to the cell-size setter. I want names that say what each thing is, across the grid, the benchmark, the surface checks and these tests, with no change in behaviour.

Today a test grid is built by calling `setCellSize(grid, cellSize)`, and the tests read `grid.n` as the number of cells along each axis. The N = 0 case asserts `n` is 0 and has one point at the origin, and the 63-step case asserts `n` is 63. `expectExactSummary` reads `grid.blocks.cells` and `grid.blocks.perAxis` to walk the summary blocks. So "cell" carries two meanings: the spacing of one voxel and, under `blocks`, probably the number of cells along a block's side. `n` says nothing about whether it counts per axis or in total. The surface digest helper already names its parameter `voxelSize` and hands it to `setCellSize`, which shows the mismatch.

I plan a pure rename. `n` becomes `cellsPerAxis`, `cellSize` becomes `voxelSize` along with its setter, `blocks` becomes `lattice`, and the kept surface's `SurfacePart` becomes `SurfaceCells`. One option is to keep `n` and explain it in a comment. But the field is read in loop bounds and index arithmetic far from any comment, such as `c / n / n` in the digest loop and the reference surface's triple loop, so the name has to carry the meaning. Another is `cellCount`, but that would suggest the total of N³, which is exactly the confusion to avoid. `voxelSize` frees the word "cell" for counts. `lattice` separates the block arrangement from the grid's cells.

Nothing numeric should move. `positionOf` still uses cellsPerAxis + 1 points per side. The N = 0 grid still has one point with value 0.500000125 for the test ball. The 63-step grid and the odd-grid parameters still assert their counts. The `useGrid` guard in the benchmark still compares both the count and the spacing before rebuilding. The N shorthand in test comments and trace messages can stay, since it is a common label. The grid comment's "cell size" becomes "voxel size".

Every reader of these members has to change together. That covers the bench's `useGrid`, the surface digest and its flattened cell loop, the reference surface and `sameSurface`, and `SlabsWithoutStorage`, which default-constructs and stores the slab type. The grid header, the field summary and the polygoniser that read `blocks` or `n` probably need the same treatment, and I still need to search the whole project for leftover uses of the old names.

No new test is needed because behaviour is unchanged. The existing ones are the check: the exact-bits comparison against the plain field, the summary ranges per block, the rejection agreement at the radius, and the surface digest should all pass with the same expected values. A build that compiles cleanly with no old name left is the real proof the rename is complete.